The all-windows test opens every secondary window the user can see and checks them together, but it leaves out the new preferences window where the holiday region is chosen. It should open that window too and include it in the checked set. Otherwise that window goes untested alongside the others.

Today the AllWindowsTest fixture opens a fixed set of secondary windows in openEverySecondaryWindow: the day sheet, month view, first names, statistics with its day list, the today strip and help. It then returns them from a companion accessor that lists the hub's window pointers plus HelpWindow(). The hub now has ShowPreferences and PreferencesWindow entries. They are wired by ConnectPreferences to a lazily made PreferencesWindow. Nothing in the fixture touches them, so whatever checks iterate over that list probably skip the new window.

I call hub.ShowPreferences() after Show_Help and before the existing processEvents, so the window is built and brought to front like the rest. I add hub.PreferencesWindow() to the returned list and extend the comment accordingly. One thing to confirm: ConnectPreferences has to be called in the test setup, or the hub entries will be empty when the fixture calls them. Then the shared checks cover the preferences window as well.